Element handling in the storage object is fragmented. Name lookup, linking and teardown are members that carry a converted name string and hand results back through loose out-parameters. The cleanup that runs when a freshly made node cannot be linked is copied into both CreateStream and CreateStorage, and each copy writes a kind-specific deleted word by hand. The copy walk and the tests need the same lookup and linking without going through a storage object. I want one consistent way to find, link and discard elements by node, and I want the four create/open operations to behave exactly as they do today.

Today CheckNameAndOut first rejects a null out pointer. It then converts the OLECHAR name into a `const char*` through ConvertName. Each operation passes that string to the member FindElement, which answers a child id (0 when nothing matches) and reports kind, and for CreateStorage the entry too, through pointers. CreateStream and CreateStorage make a node and link it with the member AddElementEntry. When linking fails, each writes 1 into the node's deleted word and calls FreeNodeIfUnused. CreateStream uses kStreamDeletedWord and CreateStorage uses kStorageDeletedWord. So the same rule, "detach the only object, then return the node to the store", is written twice, and each copy has to know the layout of its kind.

The need comes from the other users. The copy walk reads raw entry words itself and has its own FirstEntry helper. The tests link children through the storage object. None of these should have to hold a CIStoragePlex just to find or link an element under a node. So I am moving lookup, linking and deletion into free functions keyed by the parent's block id. Lookup answers a single Element value carrying entry, kind and child. Names become a NameKey made once by PrepareName, not an ANSI pointer, so lookup and node creation, CreateStreamNode and CreateStorageNode, take the same key.

I could keep FindElement as a member and only change its return type. That would still leave the copy walk and the tests reaching into entry words or going through an object. Passing `block_id()` explicitly costs these four operations very little. For the failed-link cleanup I am adding a small local LinkNewNode that links the node and, on failure, calls DeleteNode for the node and kind. The "detach first" knowledge then lives with the node records and no longer sits in two call sites. Both creates then just release their object and return E_OUTOFMEMORY, as they do now.

The "found" test changes from child being nonzero to entry being nonzero. That is only equivalent if lookup never returns an entry whose child is 0. The copy walk treats childless entries as possible, so I still need to check that FindElement skips them. If it did not, OpenStream could build a stream over node 0, and CreateStream would refuse a name that matches nothing real. For STGM_CREATE over an existing storage, DestroyChild now also takes the parent id along with child, kind and entry. It must still run before the new node is made, because callers rely on the name being free afterwards even when the creation then fails. A name that exists as a stream must still give STG_E_FILEALREADYEXISTS, never a replacement.

Other code has to follow. The copy code moves to reading Element values, and its local FirstEntry goes. The header drops the old member declarations and includes the names header for NameKey. Includes change to the new element-list and lifetime headers, and this file no longer needs claims or plex directly. The test fixture builds names with NameKeyOf and links through LinkElement.

Tests should pin down the behaviour that must not move. CreateStream or CreateStorage on an existing name gives STG_E_FILEALREADYEXISTS. STGM_CREATE on an existing storage replaces it, but on a stream of that name it refuses. Opening a stream by a storage's name, or the reverse, gives STG_E_FILENOTFOUND. A null out pointer gives STG_E_INVALIDPOINTER before the name is looked at. I also want a forced link failure in each create to check that the node goes back to the store and the name stays absent.